The tests hardcode loopback addresses such as 127.55.1.2, each assumed to have nothing listening on it. Each test must keep its own address apart from the others. The address may also fail on machines where only 127.0.0.1 is usable. The tests should get a usable loopback host in a shared, reliable way.

In this test's setup, Client_Terminal::setBrokerListHost points at 127.55.1.2, with a comment saying nothing listens there. That address is a hand-picked value. Sibling tests pick their own, such as 127.55.2.9, 127.55.0.2 and 127.55.0.3. It works only if the whole 127/8 range routes to loopback and no other test or process reuses the same address. On a platform where only 127.0.0.1 is bound, the client may get a different failure than the one the test expects, and listening on such an address can fail.

I am moving the choice into a shared helper, corvane_test::ownLoopbackHost in loopback.h. Its Loopback::Quiet asks for a host where nothing answers, and Loopback::Broker asks for a host a server can listen on. All the tests then use it the same way, and any platform fallback lives in one place. Here I only include the header and call ownLoopbackHost with Quiet in place of the literal. The SimTradeServer still listens on QHostAddress::LocalHost with port 0. The test should still log in to account 1001 through the sim server while the broker list lookup reaches nothing.